Reading tags from WAV files breaks whenever a chunk has an odd length. RIFF pads such chunks with one byte, but our chunk walk ignores the pad. It then misreads every header that follows, so it can miss the LIST chunk or lose INFO fields such as the title that come after an odd-length entry. Files from writers that do drop the pad byte must still work as they do today. The goal is tags that read correctly from both padded and unpadded files.

Today `findListChunk` starts at offset 12 and reads an 8-byte header at each position. It stops on a zero length or on an id that trims and lowercases to "list", and otherwise moves on by `len + kChunkHeader`. `readInfo` walks the INFO sub-chunks the same way with `kChunkHeader + n`. Neither allows for the RIFF pad byte after an odd length. So one odd chunk puts every later header one byte early, and the walk reads garbage lengths and ids. Some writers really do leave the pad out, so simply always padding would break files that parse correctly now.

I plan to decide per chunk. A shared helper, `riffPaddedStep`, looks at the bytes after the unpadded end. For an even length it returns the length unchanged. For an odd length it prefers the padded position when at least five bytes are there and the four after the pad look like a printable identifier. It falls back to the unpadded position when that is where an identifier sits, and otherwise it pads, as the spec says. In `findListChunk` I read nine bytes at the unpadded end, one header plus one. That single read covers both candidates and doubles as the next header. If the padded position wins, I shift the buffer down by one byte. A negative return from `readAt` still means failure. A short read near EOF just gives the helper less to go on, and the existing `fileSize - kChunkHeader` check then ends the walk. In `readInfo`, `end` never passes `dataLength` because of the existing `n` bound, so `dataLength - end` is a valid count of available bytes.

Tests should cover an odd-length chunk before LIST, both with and without its pad byte. They should also cover INFO fields with odd lengths followed by further fields, and even-length files, which must parse as before.